The catalogue's backup, restore and compaction are not dependable enough. A backup taken while another program is writing to "main.mdb" can capture a half-written state. A restore accepts any file that merely opens as a catalogue, even a damaged one. It goes ahead while another program still has "main.mdb" open, and it discards the database it replaces. A crash in the middle of any of these leaves work files behind, and pointing the app at a FIFO or device can hang it. Backups should be consistent and checked. Restores should refuse damaged files and a database in use, and should keep what they replace. Crash leftovers should be cleaned up at the next start.

Today the backup copies "main.mdb" byte for byte with `copyFile`, which reads the source through a plain `QFile` into a `QSaveFile`. That makes the target all-or-nothing, but it does nothing to stop another connection committing while the read is under way, so the copy can mix two states. `isCatalogueDatabase` only asks whether the file opens, with or without the key. Restore then upgrades a copy in "mainrestore.mdb" and puts it over "main.mdb" without checking whether anyone has the live file open, and the old database is gone. The work files beside the database have fixed names and nothing ever removes them after a crash.

Rather than add locking around the existing file copy, I want the backup to go through the database connection: a `backupTo` that reads under the engine's read lock, keeps the source's key and permission bits, reports bytes copied for a real percentage, and verifies the copy. The copy lands first in a hidden per-backup work file, ".mainback.mdb." plus 32 hex digits plus ".tmp", so concurrent backups cannot collide. The fixed pattern also lets a crash leftover, with its "-journal", be recognised and removed safely. `isCatalogueDatabase` gains the engine's integrity check. Restore must hold "main.mdb" exclusively without opening it, refuse when that fails, and move the old database and its journal to "main-rescue-" plus date and time. A start-up sweep removes stale work files, but a `WorkFolderHold`, probably a file lock, keeps it from deleting files another running instance is using. Anything that might read a FIFO or device has to `stat` first instead of opening it.

Tests should pin down several things. A backup taken during a long write must be consistent. Damaged backups must be refused. A restore must be refused while the database is in use. The rescue copy and its journal must match what was replaced. Non-regular files must be refused quickly, with a watchdog so a hang fails the run. Stale work files must go at start-up unless held.